Each fuzz harness keeps its own copy of the same invariant check that prints and aborts. Several also carry their own test for whether a message is one line of printable UTF-8. These copies can drift apart. The harnesses should share one definition, so a broken invariant is reported the same way everywhere.

Right now this harness defines `require` locally. It prints "invariant broken: …" to stderr and aborts, which is why it needs cstdio and cstdlib. It also defines `printable`: a non-empty, valid-UTF-8 line with no byte below 0x20 and no 0x7F. The CSV harness has the same pair, but its `printable` uses ranges::none_of. The condition-text harness writes the byte loop inline, and the page harness copies `require`. I want one shared header, fuzz/fuzz_check.h, with both helpers in ziwei::fuzz. This file then picks them up with using-declarations, so its call sites stay untouched.

The shared `printable` has to keep the exact rule: empty is rejected, invalid UTF-8 is rejected, and the same control bytes are rejected. If it drifted, harnesses that agree today would start to disagree. The cstdio and cstdlib includes can go from here. unicode/utf8.h stays, because the local `utf8` helper still calls isValidUtf8. A sanity check is to build every fuzz target and run each briefly on its corpus. Nothing about what the harnesses accept should change.